The fuzz target only checks the whole-block reader that undoes SMTP/POP dot-stuffing. The reader that undoes it as data arrives in pieces is never compared against it. A line split across two pieces could therefore unstuff differently, or the reader could stop at the wrong place, without anyone noticing. The fuzzer should catch such mismatches.

Today LLVMFuzzerTestOneInput runs undoByteStuffing on a copy of the stuffed bytes and aborts only if the result grows. Nothing exercises the incremental DotUnstuffer. Its `feed` keeps state between calls and returns how many bytes it used, so chunk boundaries are where it can go wrong. I'll split the input at size / 3, a fixed cut that lands in different spots relative to CR, LF and dots as the fuzzer mutates lengths. The second piece is fed only if the first was used in full, because the reader stops consuming once it has seen the end line.

Basic bounds come first. The bytes used must not exceed size, and the output must not be longer than the bytes used. Then I run undoByteStuffing on exactly the used prefix. If `ended()` is true, the two outputs must match. If not, a trailing partial line may still be held back, so I only require that the incremental output is no longer than the whole-block result. Empty input gives cut 0 and an empty first feed, which the reader should also handle.